When the link to a unit is lost and a unit answers again at the port with the same device number, version and name, the editor relinks and pushes the edits it was holding for the lost unit. If a different unit was plugged in during the outage, or the unit's settings were replaced, those edits land on a unit the user never meant to touch. I want the editor to refuse to link when the returning unit's settings differ widely from what it last knew. It should keep the user's edits, send nothing unasked, and say once why it did not link, pointing to Connect. A unit that comes back with only a few front-panel changes should still relink as it does now.

Today, Compare runs after a relink pulls the unit's image into scratchModel. It works out whether the whole configuration came from the unit or goes to it, notes the config value, clears link-lost and moves to Linked. The merge then sends the waiting edits. Number, version and name are all the protocol tells us about a unit, so a same-named replacement cannot be told apart by identity. The only evidence left is how much its stored settings disagree with what the editor last knew.

I'll count, over every module, controls flagged CF_EDIT, CF_SEND and CF_STORE with a nonzero max, skipping index 0. A control counts where the unit's value matches neither edits.UnitValue (the last known unit value) nor the editor's current value. Matching either one means the control is not evidence of a foreign unit: it is unchanged, or it already agrees with the user's edit. I skip the count when wholeFromUnit is true. That case already means the unit's configuration changed, so it has its own handling.

If the count reaches a fixed threshold of 32 while relinking, I turn link mode back off (the relink turned it on), enter the OtherUnit state, set params ignored, stamp otherSince_, and log and show the message once through otherSaid_. I reuse OtherUnit rather than add a state, so the periodic recheck and Connect paths probably still apply, though that needs a look. The header needs a forward-declared Model, the constant, the text function and a transition-diagram note. The test should swap in a same-named unit with many band gains shifted. It should check that state is OtherUnit, the other unit's gain is untouched and it is not linked, the edit is kept, and the message is shown and logged exactly once. Then it should restore the original unit with one delay changed and confirm it relinks, applies the edit and adopts the delay.